The text-id constant for the status-bar indicators is named after the transmit pane only, yet the same value is also passed when lighting the receive pane. That misleads readers into thinking the receive indicator borrows a transmit-specific setting. The name should describe its shared role.

In CCommLink::Transact, the FirstSend path calls showPane(pane::Txd, kTxdTextId) around SendTelegram, and the ReadAnswer path calls showPane(pane::Rxd, kTxdTextId) around ReceiveForCode. The constant's own comment says panes 2 and 3 show their fixed texts whatever the id is, so the value 0 is only a placeholder for both indicator panes. The Txd in its name suggests it matters only for transmit, and using it for Rxd looks like a copy-paste slip.

I could add a separate Rxd constant, but both would be 0 and mean the same thing. A single constant with a neutral name such as kIndicatorTextId fits the comment better. It is a pure rename: the value and the comment stay, and both showPane calls switch to the new name. I still need to check whether kTxdTextId is used anywhere else in the file. Behaviour does not change, so no new test is needed beyond a clean build.